When a request to the expander gets no answer in time and is tried again, the device's late answer to the earlier try can still arrive and be read as the answer to whatever is asked next. Today this is handled by dropping line traffic until the line goes quiet after an exchange that missed. That costs up to a second each time and still relies on timing guesses. The link should never read an answer meant for another request, however late it comes. A repeated poll of the same request should be able to accept an answer to an earlier copy of itself.

Today CComPort has a public DropLateAnswer that callers run after a transaction that was not AnswerInStep. It takes the mutex and calls m_port.dropUntilQuiet with kAnswerTimeoutMs and kDropLimitMs (1000 ms). A private triesLocked reports a `missed` flag so exchangeLocked can drop quietly for kExchangeQuietMs afterwards. Both rest on the guess that a late answer comes within about two answer time-outs. The voice-device code has its own version of the same guess, with kLateAnswerQuietMs and kLateAnswerLimitMs.

The serial port is gaining answer counting. Once a framing is set through setAnswerFraming, every write owes one answer and every byte taken is counted against that debt. A request waits for owed answers, or for quiet after the framing's limit, before it goes out, unless nothing is owed, what is owed belongs to the same request, or the line has stayed silent since what is owed went out. That makes the quiet-dropping here redundant. I set ExpanderAnswerFraming in the constructor and delete DropLateAnswer, triesLocked and the timing constants. The one thing the port cannot tell by itself is whether a write is a fresh request or a repeat of the last one. A poll that resends until the device answers should accept an answer to any earlier copy. So Transact, TransactDefault, transactLocked and frameLocked take a SerialPort::Try, which Transact and TransactDefault default to Try::First. Existing callers then keep the strict behaviour, and only pollers pass Try::Again. I prefer this to having the port compare request bytes, because two identical requests can still be different logical requests.

Callers of DropLateAnswer probably need a look and must lose those calls. Pollers should pass Try::Again. frameLocked has to hand the try on to the port. Tests should pin down three cases. A late answer to an earlier, different request is counted and never returned to the next Transact. With Try::Again, an answer to the previous identical try is accepted. A silent device does not stall the next request.